The table of what each life-table figure must show (name, titles, axis label, per-stage flag, data source, y-axis settings) and the helper that computes each figure's expected y values live privately inside the figure-windows test. Other tests need the same expectations, and copying them would let the copies drift apart. The small life table test fixture also sits outside the test support area. I want both shared from support. I also want the two checks that exercise only the chart data, with no windows involved, to move out of this windows test.

Today the windows test defines its own `Expected` struct and a `Figures` array with seven rows, one per `LifeTableFigure`: Sxj, Gij, Dij, Cij, Lx, LxCx and Cx. Each row carries the name, title, main and large y titles, x title, a `perStage` flag, a source index, `yAutomatic` and `yDivisions`. Beside it, `expectedY` returns `smallVectorValue` for the vector figures and `smallMatrixValue` for the per-stage ones, multiplying source 4 (consumption) by 100. The test includes "small_life_table.h" with no directory, while its platform helper already comes from "support/".

This table is the single statement of what each figure should look like. A second test that checks `fillLifeTableFigure` directly needs exactly the same rows. Duplicating a seven-row table with long title strings is an easy way to get two tests that disagree quietly. So the table and `expectedY` belong in a shared support header, with `Expected`, `Figures` and `expectedY` kept under `testing`. The windows test can then pull them in with using-declarations, next to the `SmallMaxAge` and `SmallStages` ones it already has, and its test bodies need no other change. The other option is to have the windows test expose its anonymous-namespace table, but that ties one test file to another. A support header follows the pattern already used for the scripted platform.

The move has to keep the details exact. Only Cij has `yDivisions` 0 among the per-stage figures. Sxj's x title is lowercase "age" while the others use "Age". Sxj's main y title is "S(i,j)", where its siblings use "(x,j)". Cij, LxCx and Cx are the automatic ones. The ×100 scaling must stay keyed to source 4 and apply only when `perStage` is true, because vector source 3 (c(x)) is not scaled. Since the table will live in a header, `Figures` and `expectedY` need suitable linkage, inline or constexpr, so that including the header from several test files does not break linking.

Two tests in the windows file never build a window. `divisionsOnAFreshChart` checks `yAxis.majorDivisions` and the Sxj-only legend font size of 8. `aFigureOfTheEmptyStateHasOneSeriesOfTwoRows` checks the 2×2 grid drawn before any Basic Run. Both test only `fillLifeTableFigure`, so they probably fit better in a chart-data test that uses the shared table. I will take them out of this file and confirm they still exist elsewhere, with the same assertions, so no coverage is lost. `divisionsOnAFreshChart` relies on `figureRows()` for its data rows, so the destination needs an equivalent.

Moving `small_life_table.h` under `support/` means every file that includes it must switch to "support/small_life_table.h". At least one other test file already needs that change. I should search for any remaining includes and check that the build's include paths and test source lists pick up the new header location.

For verification, the windows test should still compile and pass unchanged against the shared `Figures` and `expectedY`. Whatever test takes over the moved checks should still assert 11 divisions for Sxj, Gij and Dij, 0 for the rest, the Sxj-only legend font size, and the empty-state grid where cell (2,1) is 1.0 and cell (2,2) is 0.0.